A long release run's progress percentage can stop moving while the run goes on. This happens because the end estimate moves, and then the front end shows a bar that seems frozen. A caller, including the progress callback itself, needs a way to learn how far the run has got in simulated time and whether the percentage has stopped following it. That way the caller can show the time instead.

Today the header declares the progress callback. It receives a never-decreasing percentage computed against an end estimate that keeps moving. The callback must not call the library at all. When the run outlasts the estimate it was shown against, the percentage stalls and the user sees no movement. I could change the callback's signature to also pass seconds and a held flag. That would break every existing caller and the pointer-to-variable convention RELEASE uses. So I add a separate export, RELTIM, which fills *seconds and *held. I document it as callable from any thread and as the single exception to the "must not call the library" rule.

The edge cases follow from the loop. Seconds is 0 before the leak opens. Held latches once the simulated time reaches the end recorded when the percentage last rose. Both read 0 outside a run. The loop records this state through SETPRG, and the front-end callback switches to showing seconds when held is set. A test should pin several things: the first reading is 0, and seconds and held never go backwards. Held should be 1 whenever the percentage reaches 100, and it should read 0 after the run. Asking RELTIM should leave the results unchanged.